The photo-loading benchmark hangs whenever the form refuses a picture. The refusal's message box sits there waiting for a click that never comes, so the run never finishes or reports. A refused load should end and show up as a refusal in the results, with no one at the keyboard.

In LoadPhoto, the benchmark first loads a small JPEG to reset the form. It then resets peak memory and goes on to load the photo under test, tracking whether it loaded. When the form turns a picture down, it probably reports this in a modal message box. Nothing in the benchmark closes that box, so the run blocks inside its event loop. The sizing rule for progressive JPEGs now counts coefficients at each component's sampling. That changes which photos are refused, so the benchmark has to cope with both outcomes.

I'll add a repeating QTimer with a 50 ms interval. On each tick it closes whatever QApplication::activeModalWidget returns, if anything. A repeating timer works because it keeps firing inside the box's nested event loop, where I can't step in directly. I start it only after the small reset load, so it covers the measured load. Because it is scoped to the function, it stops when the function returns. A test should pin down that an over-limit progressive photo makes the run finish and report the load as not done.